When zorctl runs as root, it writes its "running as root" warning to stderr on every call. This happens even when the output goes into a file or to a script, so automation in containers and CI picks up a stray line. The warning should reach only a person at a terminal, still once, and the command should still run. Redirected runs should produce nothing but the command's own output.

Right now Main prints RootWarning("zorctl", geteuid()) to std::cerr whenever the returned string is non-empty. It never checks where stderr goes. Scripts that capture stderr, or that treat any stderr output as a failure, see the warning on every root run. The existing test only asserts that the command exits with status 0 and that the warning appears once for root and never for non-root, both through the ordinary captured run. So it actually locks in the noise. I'll add an isatty(STDERR_FILENO) condition next to the non-empty check. Refusing to run as root isn't an option, because containers and CI legitimately run as root. The zormouse entry point gets the same guard so the two tools behave alike.

The test has to cover both sides. For the terminal case, I'll run zorctl under script(1) so it gets a pseudo-terminal. Its combined output goes to a file, and the test checks that the exit status is zero. For a root user it also checks that "running as root" appears exactly once, and for anyone else that it never appears. It should confirm the list output, recognisable by "  (", still follows. For the redirected case, the test runs the plain captured "macro list" and expects status 0 and an empty stderr whatever the euid. That empty-stderr check is the real pin on script-facing behaviour. Because the test now uses script, the test environment probably needs the util-linux version of script with the -qec flags.